The status label's initialization takes a font name, a justification and a background colour from the host, stores them, and never uses them. The label always paints on its own ground. I want it to keep only what it actually draws with, so its state stops suggesting otherwise, while callers stay unchanged.

Today QelLabel::InitializeMe creates the PPP image and copies every argument into members: xCaption, TextFont, FontSize, ForeColor, Bold, Justif and BackColor. It then calls Caption(xCaption). Caption fills PPP with the fixed Rgb(0xD27B08) ground. It takes its font from ControlFaces::TextFont(FontSize, Bold) and draws at a fixed x of 2. So the stored font name, justification and background are dead state. The comment in Caption about ignoring the host's colour only papers over that.

I am keeping the parameter list and leaving the three unused parameters unnamed, so every caller and the existing call sites keep compiling. Storing xCaption before calling Caption is redundant, because Caption assigns it itself. Passing caption directly is enough, and since PPP is still built first, the initial caption still paints. The matching members in the header probably go too, and any other reader of them needs a look first. The existing QelLabelTest case should keep pinning that the label renders on its own ground and reports clicks.